Files in a vault that was filled on another system cannot be opened through the mount when their names are ones Windows treats as device names, such as "nul.txt". Opening them fails with an invalid-argument error. Existing entries should open whatever their name, and new entries should still be refused such names.

Right now OpOpen first maps the path with Mounted and refuses it if that fails. It then also checks IsPortableNewPath and returns -EINVAL when the check fails. That check is meant for names being introduced, but open only reaches an entry that already exists. So a vault populated elsewhere, say from a Linux or macOS side, holds files the user can list but never read. The fix is to drop that check from open and keep only the Mounted refusal. I'll add a comment saying that portability is enforced only where a new entry gets its name, which is create and rename.

I still need to confirm that create and rename keep their IsPortableNewPath checks. Relaxing open must not let such names be made. I should also check whether flags that let open create a file route through this same function.

A test should open an existing "nul.txt" in the backing folder and read its contents through the mount. Creating "nul.txt" and renaming a file to it should still be refused.